When a PGN is typed in a J1939 frame table that the table cannot hold, the status line under the grid and the PGN cell's tool tip should not name some other parameter group. Typing 999999 in the receive table can end up described as 213567, the value that wraps into 18 bits, which is misleading. The status line should instead repeat the PGN exactly as typed and say it is out of range, giving the table's limits: 0x0000 to 0xFFFF for receive and 0x00000 to 0x1FFFF for transmit. The PGN cell should then have no tool tip.

The status line in L_Row_Names names the current row's PGN, then its source address, separated by "  |  ". The PGN cell carries a tool tip with the group's name. From the value in the test comment, 999999 is 0x3423F once kept to 18 bits, which is 213567. So the naming probably parses the typed text and masks it to the J1939 PGN width without checking the table's own limit. That shows a real-looking but unrelated group for input the table will refuse anyway. I still need to find where this happens in the naming code.

I want the naming to check the parsed number against the range of the table it is in. The receive table takes up to 0xFFFF and the transmit table up to 0x1FFFF. If the number is outside that range, or is negative, the line should keep the raw typed text, such as "0x1FEF1" or "-1", rather than a reformatted number. It then appends text 2220, "out of range (%1 to %2)", filled with that table's bounds in hex. The receive bounds use four digits and the transmit bounds five. I will not clamp or drop the out-of-range value: the user has to see exactly what they typed. The source-address part after the separator is unaffected and still reads "300". Since there is no group to describe, the PGN cell's ToolTipRole should give no value at all, not an empty string.

The edge cases are 65536, just past the receive limit, and -1. Hex input matters too: 0x1FEF1 is out of range for receive, but on transmit it must be accepted and shown in decimal as 130801. On transmit, 131072 is the first value past 0x1FFFF. Text 2220 probably needs adding to the text tables, and the transmit window has to pass in its own wider range.

The test types each outside value into the receive table's PGN cell on row 9. It checks the exact status line and confirms that 213567 never appears and that the cell at model index (8, 2) has no tool tip. It also pins down the template text of 2220. On transmit it checks that 0x1FEF1 names 130801 and that 131072 reports "out of range (0x00000 to 0x1FFFF)".